The site bench screen hand-rolls its own timer service on Qt single-shot timers. The desktop program wires its timer service another way. Because of that, timer-driven behaviour on the bench, such as a field's placeholder animation, can differ from the real program. The bench should use the same timer service the desktop program installs, so screenshots match what users see.

Right now the SiteScreen constructor sets app_.timer_service to a lambda that calls QTimer::singleShot(delay_ms, qApp, fn). The header comment promises the window is "set up the way the program shows it", but the timer is a private copy. If the desktop's setup ever changes, for example in the target object or in ordering, the bench quietly drifts from it. The runtime already has a desktop services header with an installer for the Qt timer. I'll call Ostrel::install_qt_timer(app_) in place of the lambda and drop the QTimer include. I'll also reword the comment to say "the desktop's timer service". Copying the body of that installer into the bench would just recreate the duplication.

This matters more now because the website shot tool is moving to real key events on the logo-height field's line edit. It then spins the event loop for 300 ms so a 150 ms placeholder animation can finish before capture. That path relies on timers firing through the same service the program uses. A check should confirm that a scheduled callback runs once processEvents has looped past its delay.